The analog display's slider and the bargraph's output bar each handle mouse press, move and release on their own, with their own dragging flag and near-identical guards. Any fix to drag behaviour has to be made twice and the two can drift apart. Dragging should work the same way in both, from one shared place in the graphic control.

Today TAnalogDisp keeps its own Dragging flag and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each handler first checks FOwner->HasOutput(). A left press starts dragging and sets the knob from PointerFraction. Any other button clears the flag. A move calls DragTo and refreshes the read-out. A release clears the flag, sends with LineOut unless DragTo reports the pointer outside across the scale, and then shows the element's value. TBargraph repeats the same pattern. I will move the flag and the three Qt handlers into TGraphControl. Subclasses will answer TakesDrags (here, HasOutput) and implement DragMoved and DragReleased. The base clears Dragging before it calls DragReleased.

One subtle shift: the press will now go through DragMoved, and so through DragTo, instead of setting the fraction directly. A press outside across the scale then sends the knob back to the last sent value rather than jumping to the pointer. That seems more consistent. A test should cover that case, and also check that a right-button press ends a drag without sending, and that a release outside across the scale sends nothing.